Several editor screen test fixtures (tax, program, field dialog, bitmap) each repeat the same setup. They copy the demo Base.ini and Data tree into a temporary directory, switch the working directory there, and restore it on teardown. They also hard-code the path to the Eastgate PROGRAM folder. I want this duplication gone so every fixture prepares the demo data the same way and stays in sync.

Right now the tax screen fixture's SetUp records fs::current_path into m_oldCwd. It copies JEX_DEMO_DIR "/Base.ini" and the Data directory recursively into a TestDir, changes into that directory, and builds m_path from the literal "Data/ECR_Def/Eastgate/PROGRAM/FILE025P.TXT". TearDown resets the frame and then restores the old cwd. The program, field dialog and bitmap fixtures repeat this almost word for word, differing only in the file name or in a Program(name) helper. I'm moving this into a shared CPgmDemoFolder that owns the TestDir (exposed as dir), does the copy and the cwd switch, and offers Program(name).

Making it a member rather than a base class keeps each fixture's SetUp/TearDown shape. The fixture keeps m_dir as a reference to m_demo.dir, so existing uses of m_dir still compile. Order matters here. m_demo is declared before m_frame, so m_frame is destroyed first, and TearDown resets it explicitly anyway, so the frame is gone before the folder restores the cwd. The tests should still find FILE025P.TXT and read the same original contents.